Completing a batch of jobs costs an extra round trip when the caller also needs the circuit-breaker records of the tasks involved, because those records are read separately. Stores that could read them alongside the batch's own reads should be able to, saving latency on every completion batch.

Right now OutcomeOps exposes complete_jobs_batch, which takes the successes, scope and now and reports how many were finalised. The caller then reads each task's circuit-breaker record on its own, a second round trip per batch. Some stores could fold those reads into the reads the batch already does. So I want a virtual variant that also takes breaker_tasks and fills an optional vector of optional CircuitBreakerState, one per task, empty where a task has no breaker. Its default implementation resets breakers and delegates to complete_jobs_batch. That way existing stores keep working unchanged, and the caller knows to fall back to its own reads when breakers has no value. I prefer this over a separate read method because the point is to share the batch's reads.

Two rules belong in the comment. First, the records are read before the batch commits. Second, the breaker rows are not locked, because no breaker read is locked; breaker updates read and then write the whole record back. The store-specific override still needs writing, and the caller needs to switch over to it.

Tests should pin down three things. The fallback must leave breakers reset and return the same result as complete_jobs_batch. In the store that overrides it, the vector must line up with breaker_tasks, with nullopt where a task has no breaker. And the finalised counts must match those of the plain batch call.